Some writers store an 8-bit PSD or PSB document's layers in a "Layr" global tagged block behind an empty layer info, the way 16- and 32-bit documents use "Lr16" or "Lr32". Today such files open with no layers. Their layers should be found and opened like the others, for both file versions.

WalkGlobalTaggedBlocks walks the tagged blocks after the layer info. When it meets a key of "Lr16" or "Lr32" and no LayerBlock has been recorded yet, it records that block's data range as LayerBlock. A "Layr" key is not matched, so an 8-bit document that keeps its layers there probably ends up treated as having none. The simplest fix is to add "Layr" to the same condition. That keeps the first-match rule, and the same reading path then handles the block's contents. I am assuming the contents have the same layout as the existing keys, which is worth confirming. The comment on GlobalTaggedBlocks::LayerBlock also needs to mention the new key.

For tests, the parameterized EitherVersion suite already builds files whose layers sit in a named block ("Lr16Block" at 16 bits). I want a "LayrBlock" case at depth 8 with the "Layr" key. It will run against both version values, 1 and 2, so the PSD and PSB length-size handling are both covered, and it checks that run-length and raw layers open alike.